The lifecycle benchmark gives only whole figures for a server start and stop. It cannot say where that time goes. We want a per-step breakdown of start and stop, shutdown included, so we can see which phase dominates. Right now we can't tell whether joining the network or the simulation thread is the slow part.

ServerHandle::shutdown joins the network thread first and records whether it panicked. Then it joins the simulation thread and records whether it panicked or its final saves ended unclean. After that it logs errors. The start path and prepare are getting named marks at each step boundary through the step probe, and the benchmark collects those marks and reports each step's median and best time. Shutdown needs the same treatment so the stop half of the breakdown isn't one opaque number.

I'll put a mark right after the network join block and another right after the simulation join block, both before any error logging. That keeps logging out of the step times. The marks must be reached even when a thread wasn't present, so they go outside the if blocks. Otherwise the sequence of step names would differ between rounds and could not line up. Each step's time is measured from the previous mark. So the first stop step presumably runs from when the benchmark starts timing the stop, which I still need to check in the bench. I'll also include step_probe.hpp. A bench run should show both stop steps in order on every round.